When a PNG is very large, or is a sparse file that starts with a valid PNG signature, the reader should refuse it as too large before reading its contents. Today it probably reads up to the full PNG byte limit before giving up. Both image2tgx and show-image should reject such files promptly.

ReadPng currently calls ReadRegularFile with kMaxPngBytes as the limit. It then checks the 8-byte PNG signature and only afterwards compares the reported size against the limit. For a huge or sparse file that begins with a real signature, this probably means reading up to kMaxPngBytes of data before producing the "is too large" error, which is wasted work on input we already know we will reject. I will make a first ReadRegularFile call with a limit of 8. That is enough for png_sig_cmp, and it still gives me the file's size and the regular-file checks. The signature and size checks stay where they are. Only after both pass do I read again with kMaxPngBytes. I prefer reusing ReadRegularFile over a separate stat so that the refusal of devices and fifos stays in one place. Files shorter than 8 bytes still fail as "not a PNG file".

For the test, I take the existing 1 TiB sparse file and write a real PNG signature into its first 8 bytes. Both image2tgx and show-image on that file should then fail with "is too large".